The adapter that passes the quick check's element start and end events on to a TRepeatSurveyor is written out twice. One copy sits in the reader's implementation and another in the benchmark, and the two copies can drift apart. There should be one shared version, kept next to the surveyor, that both places use.

Right now the reader's source holds TSurveyorEvents in an anonymous namespace, and the benchmark has its own TSurveyEvents that does the same thing under a different name. Both derive from TXmlQuickCheck::THandler. StartElement passes the name to the surveyor, EndElement passes the end on, and both return true so the check keeps going. Since each copy is local to its translation unit, the benchmark can't reuse the reader's version. I'll move the reader's class, under its existing name, into the surveyor's header below TRepeatSurveyor. That header then has to include source/XmlQuickCheck.h. Then I'll delete both local copies and point the benchmark at TSurveyorEvents.

I could have put the class in a header of its own. But it only wraps a TRepeatSurveyor, so keeping it beside that class is simpler. The cost is that anything including the surveyor header now also pulls in XmlQuickCheck.h, and I'll probably check whether that causes any include cycle. The behaviour doesn't change. The existing tests that compare the reader's survey with SurveyRepeatedChildren should keep passing as they are.